Reading a parties packet from the dialog is slower than it needs to be. A budget's packet carries one row per party, and for every row and every cell the readers look each field up by name again: client, sequence, address, account, the amounts, the error flags, and the payment-plan fields. With many parties this repeated name lookup adds up in both the distrato refresh and the confirmation path. The aim is to read each packet's field positions once per packet, with the same values and the same refusals as today.

Right now PartyAt, ComputedValuesAt and ConfirmationAt each take the packet and a row, and every cell goes through TextAt or AmountAt with a field name. Those helpers call Has and then p.at(row, field), so each cell costs a name search through the packet's fields. InsContratDistrato and SetConfirmar call these per row. The cost is O(rows × fields × lookups) when it only needs to be a single lookup per field.

The packet-reading helpers now have a Field type that stores the name and its index once, plus Field overloads of TextAt, NumberAt and AmountAt. I'll build a class, PartyRows, that holds a reference to the packet and a Field for each column the three readers touch, resolved in its constructor. party, computed and confirmation become member functions, and size() forwards rowCount(). I prefer this to keeping the free functions with a field-cache argument: callers then construct one object per packet and don't need to thread anything else through. Because it holds a reference, the packet must outlive it. Both callers keep it local next to `sent` or `parties`, so that holds. The client, sequence and address reads merge into one CodesAt helper. It still pads the sequence only when it is non-empty.

Edge cases: an absent column gives index -1. present() must keep returning empty or nothing, exactly as Has did. Refusal messages use field.name, so their wording stays the same. Both call sites need updating. Tests should pin down that a packet without NRSEQORCAEVE or NRENDCLIORCEVE still resolves parties, that invalid amounts still refuse with the same message, and that the computed and confirmation values match the old results for a multi-row packet.